The main window is a plain window with a fixed hand-laid layout. It has no menu bar, so every command can only be reached through the tool bar and the buttons. The title never says which pack is open or whether it has unsaved changes. Nothing confirms where a save or open went. The window forgets its size between runs. The preview is squeezed into a fixed box.

I want these fixed:
- A proper menu bar holding every command.
- A title that names the pack and marks unsaved changes.
- A status bar showing the save folder and the last result.
- A resizable split between the lists and the preview.
- A remembered window size.
- A choice of preview background.

Today TForm1 derives from QWidget. Its controls are placed by LayoutControls at fixed coordinates inside a window resized to 632 by 520, with a minimum of 319 by 232. The tool bar sits in a page scroller with arrow buttons. PaintBox1 stretches the frame over its box, and PaintBox2 centres it at natural size. Message boxes borrow windowTitle() for their caption. No menu bar, status bar or splitter exists, so the window cannot grow its preview or tell the user anything about the pack beyond the lists.

Switching the base class to QMainWindow is the natural way to get a menu bar and a status bar without building them by hand. It means a central widget holding the tool row and the content. The central widget will be a vertical layout with the tool row on top and a QSplitter (Splitter1) below, splitting GroupBox1's lists from the preview. Layouts replace LayoutControls entirely; only the tool bar's scroll arrows still need code, so that routine becomes LayoutToolBar. I keep the existing page-scroller tool bar instead of swapping in a QToolBar, because the buttons and their shortcuts are already wired to it.

For the menus I considered duplicating each handler as a QAction slot. Instead each menu entry is paired with the button it presses, stored in MenuCommands. That way enablement and checked state come from the button, and UpdateMenus copies them just before a menu opens. This keeps one source of truth for when a command is allowed. A few entries have no button (insert smile before the selection, options, the shortcut list), so they get their own actions. Insert-before needs its own handler, InsertSmileBefore.

The title should name the active pack by its folder, or "New pack", and mark it while it differs from disk. The status bar label StatusFolder names the save folder. Both must refresh after every command, which RunCommand already funnels through, and on shutdown. Because the title now changes, message boxes should use a fixed ProgramName rather than windowTitle(). Save and save-as converge on a TellSaved helper that either shows the result in the status bar or reports failure, but not when the user cancelled. Save-as therefore resets SaveTargetCancelled before choosing a target. Open also reports through ShowStatus. In both-packs mode the count covers both packs, via CommandSmileCount.

The preview changes shape. PaintBox1 now draws the frame as large as fits, keeping proportions. PaintBox2 shows the frame at its own size inside a PreviewScroll, so large pictures scroll instead of being clipped. To paint on white, dark or checkerboard backgrounds, the frames must be transparent where the picture does not cover. So I decode them once into PreviewFrames via LoadPreviewFrames and paint the chosen background first. An empty list hint and an optional demo pack help first-time users when no pack is open. DemoPackFolder returns an empty string when none is installed, and the hint must cope with that.

Window state is restored after creation and saved only when a close is actually accepted, clamped inside the available screen area so a monitor change cannot strand it off-screen. Tests should pin down:
- The title mark appears after an edit and clears after saving.
- A cancelled save-as shows no failure message.
- Menu entries mirror their buttons' enabled and checked states.
- A restored geometry larger than the screen is brought back inside it.